The serial port test that checks bytes arriving during a blocking READ is timing-dependent. It relies on a helper thread that sleeps for a fixed time and then writes. It also fails if the read takes longer than a fixed wall-clock limit. On a loaded machine it flakes both ways. The test should instead send the late bytes exactly when the read begins to wait. It should check that no wait ran out its time, rather than timing it with a clock.

Today `FailingStepDevice` wraps a real device and fails the single named step with code 1450. The name must always be given. `waitReadable` simply forwards the call, or returns -1 when that step is the failing one. The test for late bytes cannot see when READ starts waiting. It guesses with a 150 ms sleep on another thread, then asserts the elapsed time stays under 2500 ms. Both numbers are bets on scheduling, and a busy machine breaks either one.

I want the device to be a probe as well. The failing step name becomes optional and defaults to empty, so that a wrapper with nothing failing is easy to build. The constructor becomes explicit, since it can now take a single argument. A `std::function` hook, `beforeReadWait`, runs at the start of every `waitReadable`. With it the test can write from the far end on the same thread just as the wait begins, so the second thread goes away. Each answer from `waitReadable` is recorded in `readWaitAnswers`. The -1 from a failing step is recorded too, so the record stays consistent.

I prefer this to simply raising the time limits. A recorded 0 means that wait ran out its time, so "complete read doesn't wait out its time" becomes a check on what happened rather than on wall time. The test sets a long read timeout so that late delivery can't produce a 0. It guards the hook so the bytes are sent only once, clears the record before the READ, and then asserts the hook fired, that there was at least one wait, and that no answer is 0. The near-end opener needs to accept an injected device.